Today the map code gets the slopefix answers (--hwave, --hmin, --thres) as raw strings. It parses them again each time it needs a number, and it tests for "not given" by checking for an empty string. The same values are checked once in one place and re-read in another, so a bad value can reach the map step in any form the earlier check lets through.

The wanted outcome: each answer is read and validated exactly once, when the command line is parsed. The map title, the dashed contour legend and the all-three-given logic then use that one reading. Their behaviour for users stays as it is.

Right now `title_of` walks over pointers to the three string fields and skips any that are empty. `all_answers` returns nothing unless all three strings are non-empty, and then dereferences `plain_single` on each one. `draw_map` builds `hmin` by calling `plain_single` on the string when it is non-empty, and the contour legend appends the raw `r.fix.hmin` text. All of this depends on an earlier check having already confirmed the strings parse. That check is the `check_answers` helper in the run code, which I am replacing.

With answers typed at parse time as `std::optional<Answer>`, each answer carries both the text as typed and the float value. Presence becomes the optional's own truth value, so an empty string no longer has to mean "absent". I could have kept the strings and gone on calling `plain_single` here, but that keeps two sources of truth. It also leaves these `*plain_single(...)` dereferences trusting a check made elsewhere. Reading `->value` directly means the number the map uses is exactly the one validated.

The text still matters for display. The title shows "hwave 2 m" and similar, and the legend shows "<hmin> m dashed". So both places should use `->text`, which keeps what the user typed instead of reformatting a float. The 't' check that leaves out " m" after thres stays the same. `all_answers` can use `FixOptions::all()`, and `hmin` becomes an optional float built from `r.fix.hmin->value`. The legend dereferences `r.fix.hmin` only under `contour`, so I need to confirm that `contour` implies hmin is present. It probably does, since the contour is drawn at hmin, but I'll check.

Other code that reads these fields as strings also has to change, including the run code's checks and any tests that fill FixOptions with strings. Tests should pin down several things. A title with only some answers given lists only those, in hwave, hmin, thres order, using the text as typed. `all_answers` is empty unless all three are present and yields the parsed floats. The contour legend uses the typed hmin text. The parse-time error messages for a bad or out-of-range --hmin or --thres should also get a test.